The SDL2 build of the demo only draws through a desktop OpenGL context with the fixed-function pipeline. That leaves out systems that only offer OpenGL ES, and it means the fixed-function layer written for the browser's WebGL 2 context cannot be tried natively. When the build opts into that layer, the SDL2 backend should ask for an OpenGL ES 3.0 context and draw the demo through the same layer the browser uses. The layer must follow the window's drawable size when the window is resized. Builds that don't opt in should behave as they do now.

Today the SDL backend sets colour, depth and double-buffer attributes and leaves the context profile to SDL's default. PlatformMakeContextCurrent only reports whether SDL_GL_MakeCurrent succeeded. PlatformSwapBuffers swaps when a window exists. The size-changed event reports the drawable size and nothing else. The fixed-function layer in platform/gles/fixed_function.h is what the web backend uses on WebGL 2. To use it here, the context has to be ES 3.0, so I'll set SDL_GL_CONTEXT_PROFILE_ES with major version 3 and minor version 0 in SetGlAttributes. Those calls only take effect if they run before the context is created, so that function is the right place for them.

The layer has a lifecycle that follows the context. After the context becomes current I start it with the drawable size from SDL_GL_GetDrawableSize. If FixedStartLayer fails, making the context current fails too, and the shell's existing error path reports it. Before releasing the context I stop the layer, while the context is still current. Every frame has to be presented from the layer's back buffer before SDL swaps, so FixedPresent runs just before SDL_GL_SwapWindow. I'm also restructuring the swap so the early return for a missing window covers the present call as well. On SDL_WINDOWEVENT_SIZE_CHANGED the layer's back buffer needs resizing to the new drawable size. Drawable size rather than window size matters on high-DPI displays.

I'll gate all of this behind the QV_GL_LAYER macro rather than making the backend always use ES. That way the plain desktop GL path stays exactly as it is, and the layer can be exercised natively without a browser. A test should build with the macro on and check three things: an ES 3.0 context is obtained, the first frame appears, and resizing the window keeps the picture filling the drawable. With the macro off, behaviour should be unchanged. Whether the layer copes with a zero size, as in a minimised window, still needs a look.